The proxy processor pool keeps its worker threads as raw pointers in two plain arrays and deletes them by hand: in the destructor and when an idle processor's budget runs out. Ownership is implied rather than stated, and any path that removes a processor from a list without deleting it leaks it. I want the pool to own its processors explicitly, so that destroying or expiring one cannot be forgotten or done twice. Handing out, recycling, idle expiry, shutdown and the busy/idle counts and idle-list query should behave exactly as they do now.

Today the pool holds busyList and idleList as juce::Array<XProxyProcessor*>. XgetProcessor either news a processor or takes the first idle one, marks it busy, resets its idleBudget and adds it to busyList. XtimerCallback collects busy processors that are no longer busy and whose thread has ended. It lowers each idle processor's budget by C_tickMs and deletes the ones at or below zero. It then resets the finished ones' budgets, appends them to idleList and removes each from busyList by value. The destructor runs xshutDown and then deletes everything left in both lists before clearing them.

The problem is that every removal has to be paired with the right action by hand. A processor moving from busy to idle must be removed without being deleted. An expiring idle one must be removed and deleted. The destructor must remember both lists. Nothing in the types says who owns what. I want each list to hold std::vector<std::unique_ptr<XProxyProcessor>>, so that moving between lists is a std::move and dropping an entry destroys it. The destructor then only needs to clear both lists under the lock. The thread cleanup manager is moving to owned std::unique_ptr<juce::Thread> entries in a queue at the same time, so this keeps the network code consistent. I could use juce::OwnedArray instead, but moving between two OwnedArrays means remembering the deleteObject flag on every removal, which is the same trap in another form.

Behaviour has to stay identical. XgetProcessor still reuses the front of the idle list first and still returns a raw pointer, now busyList.back().get(). That pointer stays valid when the vector reallocates, because only the unique_ptr moves, not the processor. In XtimerCallback I pull finished processors out of busyList with an erase loop into a local vector before aging the idle list, as the current code does. A just-finished processor is therefore not charged a tick on the pass that recycles it. Expired idle entries are erased, which destroys them. The finished ones then get a fresh budget and are moved to the back of idleList.

Some edge cases need care. xshutDown still needs plain pointers to the busy processors so it can wait for them without holding the lock, so I copy .get() into a std::vector<XProxyProcessor*> while the lock is held. The owners stay in busyList until the destructor clears it. Idle processors are only ever ones whose thread had ended, so destroying them on expiry does not tear down a running thread. A caller's raw pointer stays valid while the processor is busy, as before.

Both lists now return size_t, so XgetNumBusyProcessors and XgetNumIdleProcessors cast to int. XgetIdleProcessors keeps returning juce::Array<XProxyProcessor*> so its callers do not change; it builds that array from .get(). The header needs <memory> and <vector>.

A test should check the busy and idle counts after handing out processors and after a timer tick once they have finished. It should check that a recycled processor is the same object that was handed out, that idle processors disappear once their budget is used up, and that XgetIdleProcessors returns the pointers the pool holds. It should also check that destroying a pool with busy and idle processors leaves no leak and no double delete under a sanitizer.